Card lookups by id or label scan a fixed numeric range (0 to kLastCardId) instead of the catalogue's actual cards. That range is going away as the catalogue becomes data-driven. Matching and the list of known labels in error messages should cover exactly the catalogue's cards.

ResolveAnyCard walks every id from 0 through kLastCardId. It returns the id whose number or label matches the text, reports an ambiguous label, or throws a UsageError listing every non-empty label. That loop assumes ids are a dense range with a fixed upper bound. The catalogue header is dropping kLastCardId and now exposes CardIds(), which gives every card id of the catalogue in order. So this code stops compiling, and it would miss or invent cards if ids became sparse.

I iterate CardIds() in both loops instead of keeping some local bound. That keeps this file in step with the completion values and the cards listing, which make the same switch. The empty-label skip stays, since an id may still have no label. Order is preserved, so the label list in the error reads the same. A test should check that a label, a numeric id, an ambiguous label, and an unknown text each behave as before.